The script built-ins still read some settings from process-wide state. Day names follow a global language switch, and value conversions that take no explicit format fall back to the process's number and date settings. So two interpreters in one process cannot use different languages or separators, and a test that needs Japanese day names has to flip a global and remember to flip it back. I want each interpreter, and each built-in call, to get its number format, date format, interface language, services and random sequence from its own context. Changing the process's settings after creation should then have no effect on it.

Today the built-in test context has its own format settings and a pointer to the services it uses. That part is already per-context. The interface language is not. The day-name test calls `SetJapanese(true)` to get "日" and then `SetJapanese(false)` to get "Sun, Sat", which changes the whole process. That is the only reason this test file includes `settings/uEnvironment.h`. Several expectations also call `ToDouble()` with no argument, so the conversion still reaches for a format that the caller did not supply, probably the process-wide `FormatSettings()`.

The cause is that the settings a script depends on are split up. Format and services sit on `TBuiltinContext`. Language and randomness live in globals, and some conversions fall back to a global default. I want one value that holds all of them, `TScriptEnvironment`: `Format`, `Japanese`, `Services` and `RandomSeed`. The context exposes it through `Environment()`, next to its own `RandomGenerator()`. An interpreter gets it at construction or through `SetEnvironment`. For code that really wants the current process state, `TScriptEnvironment::FromProcess()` copies the format settings and the language once.

I could have kept the globals and had the tests save and restore them. That hides the problem, though: two `TCalc` instances would still share one language and one random stream. I could also have added a separate language override to the context beside the existing format member. That would only grow the interface piece by piece. Bundling the settings into one environment, and making `ToDouble`, `ToInteger`, `ToString` and `ConcatenatedText` take the format explicitly, means the compiler finds every place that silently relied on the global.

In this test file, `TTestContext` now holds `Env` and a fixed-seed `std::mt19937_64`, so the tests write `c.Env.Format.DecimalSeparator`, `c.Env.Japanese` and `c.Env.Services` in place of the old members. The day-name test then no longer changes shared state, and the include of `settings/uEnvironment.h` can go. The NOW, TODAY, DATE and TIME checks compare doubles from date values. Any format serves for that, so they pass the shared default `kFormat`, which is a default-constructed `TFormatSettings` in the testing helpers. `Show` and the runner's PRINT capture switch to `kFormat` as well, so printed numbers use '.' no matter what the process is set to. Elsewhere, built-ins such as `IntToStr`, `FloatToStr`, `IntToHex` and `Chr` must pass `c.Format()` into their conversions. The service constructor gains a shell service. Every other caller of the format-less conversions still needs a look.

One edge case is that FUNCTION calls start inner interpreters, and those must inherit the environment and draw from a seeded sequence the same way, or seeded runs will not repeat. Another is that a conversion in an operator (`s * 2`, `s < 3`) has to use the interpreter's separator, not only the built-ins. A third is that unseeded interpreters should not all produce the same sequence.

Tests should pin down several things. With a comma environment and the process set to '.', STRTOFLOAT, ABS, arithmetic, comparison and FLOATTOSTR all read "2,25". A default interpreter then rejects "2,25". The same seed gives the same draws across two interpreters, FUNCTION calls included, and different unseeded interpreters differ. Setting Japanese on one interpreter changes its DAYSTRINGOFWEEK without affecting another.